The upgrade driver and the pending-update report each pick which firmware components to select for an adapter. They can drift apart on order, on UMP handling or on what a quit does. Both should make the same selection, asked in the same order.

Today the file has one select function per component, such as SelectPXE, SelectIPMI, SelectUMP and SelectCLP, plus the boot code one. Each caller strings them together itself. The header notes that SelectUMP is only for UMP-capable adapters, so every caller also has to remember that check. Callers also need the same rule for cancellation. A quit during the boot code question stops everything. A quit later still lets the remaining components ask. Two hand-written sequences invite mismatches, so I'll add one SelectUpgradeImages that runs boot code first, returns if RUN_CANCELLED is set in g_runFlags, then runs PXE, IPMI, UMP behind IsUmpCapable (hence the chip_family include) and CLP. I'll document the order and the quit rule in the header.

The upgrade driver and the report then need to call this instead of their own sequences; that still needs a look at both. A test should pin down the question order, that cancelling at boot code asks nothing further, that a later cancel still asks the rest, and that UMP is skipped on adapters that are not UMP-capable.